Context menus in our Win32 emulation open only on a right-button release, and the control handles that directly. No context-menu request goes through the window hierarchy. Shift+F10 and the menu key do nothing. Context menus should follow the Windows model. The request should start at the target window and pass up to its parents. Keyboard requests should carry the (-1, -1) point, so that both mouse and keyboard users can open menus.

Right now TControl::HandleMouse calls OpenContextMenu with the client point right after MouseUp on WM_RBUTTONUP. No WM_CONTEXTMENU is ever produced, so a parent cannot respond, and the keyboard has no way to ask for a menu. I want DefWindowProc to create the message the way Windows does. WM_RBUTTONUP should send it with the point converted to screen coordinates. Shift+F10 on WM_SYSKEYDOWN and VK_APPS on WM_KEYUP should send it with lParam -1. Default handling of WM_CONTEXTMENU in a child should pass it to the parent. OpenContextMenu then takes a screen point plus a keyboard flag, and for the keyboard case it uses the control's centre.

Windowless children are the tricky part. ForwardMouseToChild consumes the release, so TWinControl still has to run DefaultHandler so the request gets generated. When the request comes from the mouse, the windowless control under the point should get the first chance to answer. TControl::WndProc answers WM_CONTEXTMENU by opening a menu and setting Result to 1. The test should check three things. First, both a right click and Shift+F10 on the focused child produce WM_CONTEXTMENU at child, then panel, then top. Second, wParam is the child's handle. Third, lParam is the screen point for the click and (-1, -1) for the keyboard.